The graphics view's touch, pinch and swipe triggers never fire on their own, because nothing feeds them gestures from the window system. The native window can now deliver them from XInput 2. The view should ask for touches only while a touch function is registered, so that touch screens otherwise keep producing ordinary pointer events.

Today `addTouchesMovedTrigger` and `removeTouchesMovedTrigger` only edit the trigger sets inside their block. That block probably runs on the main queue, kept safe by `alive`. Nothing tells the native window whether anyone wants touches. The native window now has `setTouchesWanted`, which is off at first. While it is on, the window takes touches instead of the pointer events a touch screen makes of them. It must therefore be switched on only while a touch function exists, and off again after the last one goes. I want one place that works out the state from `touchTriggers`, called at the end of both blocks after the sets have changed. That is better than a counter kept in step with inserts and erases. A null trigger counts as not wanted, so I check for any non-null entry rather than for a non-empty set.

Edge cases: the view may have no `window`, or the window no native window yet. In that case I just return. Triggers registered before the native window exists probably need this recomputed once it is created, and that path still needs a look. Tests should pin down four things. Adding a real trigger turns touches on. Adding only a null trigger leaves them off. Removing one of two triggers keeps them on. Removing the last trigger turns them off.